A long status message in the status bar's message panel can push the whole window wider. The panel should stay in the room that is left and never grow the window. Because a long message may then be cut short, the full text should be readable on hover, and an empty message should show the usual hint instead.

In StatusPanels, the constructor builds the panels as sunken QLabels. The third one, index 2, holds the message and gets stretch 1 in addPermanentWidget. A QLabel's default size policy still reports its text width as its size hint. So a long message raises the bar's minimum width, and the window widens with it. Stretch alone only hands out extra room; it does not stop the label from asking for more. Setting the horizontal policy to QSizePolicy::Ignored on that label alone keeps the stretch behaviour and drops the demand. The other panels stay as they are.

Once the text can be clipped, ShowStatus should set the tooltip to the full message whenever it writes the text. That means only when bSkipMessage is false, so the tooltip never disagrees with what the panel shows. For an empty message the tooltip falls back to kHintLine. A test should show a very long message and check that the window width does not change, and that the tooltip matches the message.